The complex math functions are still not accurate enough near the thresholds where they switch to the plain formulas. Quotients such as tanh = sinh/cosh can lose more than expected when the value is small. Powers with |w ln base| up to 400 keep the plain formula even though tidying can shift the result relatively by about 1E-15 times that size. The accuracy bounds need tightening so results stay within tolerance.

Right now SmallValue is 2^-8. Below it, a difference of two terms near 1 counts as having lost too much, and more careful handling takes over. Above it, a loss of up to 8 bits is accepted. That is fine for a single difference, but tanh = sinh/cosh and similar quotients multiply the error by a few more units, so 8 bits plus the quotient's growth is too much. Raising the threshold to 2^-6 caps the accepted loss at 6 bits and leaves room for the quotient. I am changing the one constant, not special-casing each quotient, because every path that reads SmallValue probably benefits.

PlainPowerLimit is 400, but tidying w ln base can drop a component of up to 1E-15 of its size. That moves the power by the same relative amount, so at 400 the error is far from negligible. At 64 the error stays near 6E-14. WidePowerLimit at 2^18 stays as it is. The fast-path test that skips powers above the plain limit has to use 64 instead of 400, and the accuracy test should cover sizes between 64 and 400 and small tanh results.